Which caption buttons a form shows, for each border style, is worked out separately in the Qt and Win32 window backends, and the headless backend used by the tests has no such rule. Tool windows and dialogs should show only the close box, and borderless forms no buttons. I want that rule defined once, on the form itself, so every backend agrees and tests can check it without a real window system.

Right now WindowFlagsFor in the Qt backend and StyleOf in the Win32 backend each copy form.BorderIcons() and mask it. They cut it down to biSystemMenu for bsDialog, bsToolWindow and bsSizeToolWin, and they skip the button flags entirely when the style is bsNone. The two copies agree for now, but nothing keeps them in step. The headless set has nothing like it, so a test can't ask which buttons a form would show. I'll give TForm a CaptionButtons() accessor built on a switch over borderStyle_: bsNone returns 0, the dialog and tool styles return borderIcons_ & biSystemMenu, and bsSingle and bsSizeable pass the icons through unchanged. Both backends then read their button flags from it. Their style-specific frame bits stay where they are, and the separate bsNone guard can go. One consequence of masking: asking a tool window for only minimize and maximize leaves no buttons at all.

The test reuses a single window, changing SetBorderStyle and then SetBorderIcons, and runs a table of cases. It covers full and partial requests on bsSizeable and bsSingle, which should pass through, and bsDialog and bsToolWindow cut down to the system menu. It also covers bsSizeToolWin asked for minimize|maximize, which gives 0, and bsNone asked for everything, which also gives 0. It streams the style into each failure message so a broken case is easy to spot.